The receive journal can lose mail after a power cut. It records which mails a check already stored so that an interrupted check does not store them twice. But the journal may survive while the mail store's last records do not, or a record may come back as zeros. The next check then trusts the journal, skips those mails, and lets the server delete them. Before trusting an entry, the next check should confirm that the store really holds that mail. Journals written by earlier versions must still load. The journal should also stop flushing after every line.

Today the journal writes "P <record number> <id>" before the append and "S <id>" after the store is flushed, and each line is flushed before the next step. alreadyStored takes only a count of whole records. A pending entry passes when its record number falls inside that count, and a stored entry passes unconditionally. Neither says anything about what the bytes at that position are. After a power loss the store and the journal are separate files with no ordering between them. So a surviving "S" line, or a "P" line that names a record the store's size still covers, can vouch for a tail that was cut off or zero-filled. The server then deletes a mail that exists nowhere.

The checks could go on leaning on write order, for example by flushing the store before every journal line. That costs a flush per mail and still only proves the store's length. Instead I want each entry to name the record and carry a checksum of its bytes, FNV-1a 64 written as 16 hex digits. The new lines are "P2 <number> <checksum> <id>" and "S2 <number> <checksum> <id>". alreadyStored takes the store itself and trusts an entry only when the record at that number is whole and hashes to that checksum. Because content is now verified, the lines can be plain writes. A single sync() flushes them once, along with the folder if the file was just created, and it does nothing when nothing was written.

Old journals still have to load. An old "P" line keeps its meaning: trusted when the store holds that record whole. An old "S" line has no number, so it stays trusted as it stands. That is why an entry holds an optional number and an optional checksum. Parsing stays strict: the checksum field must be exactly 16 hex digits, the number must fill its field, and the id must be non-empty. A last line with no newline is still ignored.

The mail check will need to compute recordChecksum for each record, pass it to notePending and noteStored, and call sync() before the server close that removes the mails. It should flush the store first and then the journal. The fault-injection test that failed mail 2's intent with a sync error probably has to fail a write instead, since writing the line no longer flushes.

Tests should cover a store truncated to one record and to two and a half records, where the later mails are fetched and stored again. They should cover a middle record zeroed out, so that mail is appended again once and ends up last. They should pin down the flush order before the close, and that old-format journals still read.